Downloads in the viewer are delivered to the page as chunk events, each carrying tens of kilobytes of base64 text inside a script that the page's main thread has to parse and run. While a large download is under way, this keeps the page busy, and it has to go out in small pieces so that pictures and other events are not held up too long. We want download chunks to cost the page far less. With or without the web-process module, each chunk must still reach the page whole, in order, and correctly placed among the other events.

Today the shell's drain loop takes bulk deliveries from the queue only when nothing else waits, with at most kMaxBulkInFlight batches under way. Each batch is capped at kMaxBulkScriptBytes, which is 1 MiB, and goes through webkit_web_view_evaluate_javascript as a single script. For a download, that script is mostly base64 text, and the page's main thread has to parse it as a JavaScript string literal. That parsing is the cost. It is also why batches are kept small: a picture that arrives meanwhile waits behind them.

The web-process module already receives shared memory for binary calls. So I can pull the base64 texts out of the script, put them in shared memory, and send only a small function script. The module calls that function with the texts as strings. The router side finds each "bytes_b64":" key and replaces the quoted text with b[i]. A bare quote cannot occur inside a JSON string, so the key match is not confused by payload content. If any text holds something other than base64 characters (an escape like \u0041, for example), splitting gives up and the whole script goes the usual way. That keeps decoding correct without my having to reimplement JSON string unescaping in the page.

I prefer this over simply raising the script cap, because raising the cap would make the parse cost worse. It also beats inventing a new event channel, since the queue, ordering and in-flight accounting stay as they are. When the module is there, a batch costs little on the page, so it can grow to kMaxBulkBatchBytes, which is 8 MiB. Without the module it stays at 1 MiB. In the GTK shell, send_bulk has to keep the whole script as a fallback in case the module declines it, because the page is not an app page or the parameters are wrong. The module replies empty in that case and the shell then runs the whole script. Shared memory is reused across batches while the download lasts, to avoid fresh page faults. The module also needs the app page's script context per page. That context must be dropped whenever the main frame's window object is cleared, including when it navigates away from an app page.

Edge cases are where this can break. A batch that mixes plain and escaped texts must fall back as a whole. Ordered events that come between chunks, such as a test-burst after every tenth chunk, must still arrive in sequence relative to the chunks. Chunks must arrive whole, not truncated at a shared-memory boundary or at a length miscount.

The test should cover both the with-module and without-module starts. It emits 40 chunks of 64 KiB source bytes each. Chunk 3's text begins with \u0041, so its batch has to take the fallback, and the page should see "A" there. A test-burst event follows every tenth chunk. The page hashes each bytes_b64 string with the same 31-multiplier hash the test computes in C++, and reports offset, length and hash. That pins down the content, the order and whole delivery in one comparison.

I also check that the burst payloads are exactly 0, 10, 20 and 30. I wait until the chunk count plus the total event count reaches twice the chunk count plus four, which are the bursts. On failure, the message prints the event sequence so any reordering is visible.